In the question-download window (FrmDownload3), several labels are shorter than a line of the CJK font they use. So the lower part of the characters is cut off. This hits the status line (Label1), the FTP settings captions (L1–L6) and the transfer-state line (Label2). Anyone watching a download sees clipped Chinese text, and descenders are lost. What we want is for every label in that window to show its whole text, at full line height and width, in the fonts the program ships with. That should hold for each status message and transfer state it can show, not only its initial caption.

FrmDownload3 places Label1 at 250 twips tall with a 12-point 新細明體 font. The frame captions L2 to L6 get 180 to 200 twips, L1 gets 255 and Label2 gets 255. A CJK font's line is taller than its point size, so these heights leave too little room and the bottom of each glyph is clipped. I will make the frame captions and Label2 270 tall, matching the text boxes beside them. L2 to L6 move up to 520 or 1080 so they still sit above their boxes. Label1 becomes 375 tall and moves up to 45 so it still clears the rest of the window.

I don't want to tune the geometry by eye and hope. The download test file can hold a test that measures instead. It will start a download job and show the window modeless. For each QLabel, it asks QFontMetrics::boundingRect, bounded by the label's contents width and honouring its alignment and word wrap, for the rect the text needs. It then requires that rect to fit within contentsRect in both height and width.

Checking only the label's current caption would miss most of the danger. Label1 shows many different status texts over a job, so the test feeds it every text from 10601 to 10627. For 10606 and 10627 it prefixes a file name such as T001-01.wma, where one goes first, and it adds the 10613 + file + 10614 combination. Label2's texts come from driving Inet1_StateChanged through states 0 to 11 and reading each caption. Label3 gets a representative timing string. Labels with no entry fall back to their own text, and blank texts are skipped.

Some QLabels have no object name of their own. For those the test takes the parent widget's name, so they line up with the form's control names. A count guard of more than 40 checks keeps the test from passing vacuously if the lookup stops finding labels. When HK_SCREENSHOT_DIR is set, the test also saves a grab for a visual check.